The GPS repair tests are long and repetitive. Each test file keeps its own small helpers for building records and checking record times, and several tests cover closely related behaviour under separate names, restating the same setup. This makes the suite slow to read and easy to let drift. I want the repair tests shorter and built on the helpers the extraction tests already share, with related cases grouped. Every behaviour now checked must still be checked: spike handling, fills, long gaps, null fixes, records with nothing valid, new-year crossings and the time-shift cases.

Right now this file builds records field by field. `At` value-initialises a `GPSRecord` and assigns year, month, day, hour, second, the two letters, lat, lon and speed one at a time. `Dated` starts from `At` and overwrites all six time fields. `ExpectTime` compares a record's time with six integers. The other extraction test files are moving to a shared support header in the `extract_test` namespace, and its `Time` helper already turns a record's time into a vector. So the local time checker can go, and each check becomes one `EXPECT_EQ` on vectors.

For building records I will use aggregate initialisation instead of the chain of assignments: year, month, day, hour, minute, second, latRef, lonRef, lat, lon, speed, gsX, gsY, gsZ. This depends on `GPSRecord` declaring its fields in exactly that order, and I still need to check the struct before I rely on it. `Dated` will take the six time fields as a vector. That lets the table-driven cases pass their rows straight in, and it keeps 22.5 N / 113.9 E with zero speed and g-sensor values, as the old version did. A small `Noon(second)` gives the 15 June 2015 12:00 time vector that most tests expect. I could have kept `ExpectTime` and moved it into the shared header. But `Time` already exists there, and comparing vectors gives clear failure messages.

`ScopedTimeZone` becomes a struct. `previous` is read through a default member initialiser, which runs before the constructor body, so the old TZ is still captured before `setenv`. The destructor uses a conditional between `setenv` and `unsetenv`, which both return int, followed by `tzset` through the comma operator. It is terse, but it keeps the restore-or-unset behaviour.

I will merge the tests that share a subject. The two spike tests become one named for rebuilding a spike from the records as they stand, with a comment stating the rule: time from the record before plus one second, values the mean of both neighbours. Null fixes and "nothing valid" become one test. The three invalid inputs (only a null fix, a lone fix between two fixless records at 0 / 0, and a lower-case letter) run in one loop. Each loop item is a copy, because `Repair` takes a non-const reference and changes its argument. The two `ShiftRecordTime` tests become a single table of start time, shift and expected time. That table covers the leap day, the Berlin spring-forward hour, normalisation of month 13 with second 90, and the three unrepresentable times that must stay unchanged.

One thing changes here. The INT_MAX and INT_MIN cases used to run without a forced zone, and now they run under Europe/Berlin. That should not matter, since those times are rejected whatever the zone. The loop has no `SCOPED_TRACE`, but a failure prints the expected vector, and every row's vector is distinct, so a failure can still be traced to its row.

Beyond that, only the aligned literals in two tests get reformatted. The assertions have to stay the same: the counts `Repair` returns, the letters copied from the record before a gap, seconds 1 to 3 and 41 in the long-gap test, the strict bound on a null fix, the untouched memory after a zero-record repair, and the new-year fills in Asia/Shanghai. The suite should pass as before. The merged tests should fail exactly when the originals would have.